Selecting a setlist row that Live cannot address, such as position 280, keeps the selection local and sends nothing, but nobody is told why. The drop should be logged with a clear message giving the allowed range. The window tests must also match current behaviour for setlist refreshes and out-of-range selections.

In the window test that scrolls to and clicks row 280, the songs model records the selection (selectedSetlistIndex is 280) and the recording sender receives no messages. The test cannot tell a silent drop from a deliberate one. The socket already drops such an index itself, and the recording sender now behaves the same way. So I want the test to capture the log around the click with mlog::Capture, which needs log.h included. It should then assert the exact text "Setlist position 280 cannot be sent to Live (0 to 255); the selection stays local." The existing checks stay: no message is sent, isUserSelectionChange stays false, and the later remove still sends type 4.

The refresh data row "selection past the new end" goes from A, B, C to A, B with selection 1 and sends nothing. Its expected length string changes from "00:03:00" to "00:06:00". This is probably because the displayed set length now follows the refreshed setlist, which fits the model test where a new setlist notifies and a new pool alone does not. I should still check the fixture's song lengths to confirm that reading.